dispatch_sync() currently queues the caller's block and waits for a worker thread to run it. Real GCD runs the block on the calling thread, as the queue's work and in its turn. Code that depends on which thread runs the block therefore sees different behaviour here, so dispatch_sync() should match GCD. Work for the main queue, or for a queue that targets it, still has to run on the main thread.

Today dispatch_sync() checks the target chain for a serial queue this thread already holds. It then enqueues a wrapper block that runs the caller's block on whichever thread reaches it and sets a Completion. The block therefore runs on a worker thread, named after the queue, and not on the caller's thread. To run it on the caller while keeping queue order and serial exclusion, I enqueue a placeholder turn instead of the block. The thread that reaches it already holds the queue and its serial targets through its frames. It lends those queues to the caller and blocks until the caller has run its block and returned them. Copying the held queues into the caller's running_queues gives dispatch_queue_get_label and the deadlock CHECK the right view.

In this header, Item gains a shared_ptr to the turn, forward-declared in the internal namespace. It defaults to null, so existing async items are unchanged. Shared ownership matters because the caller and the lending thread each hold the turn. The main-queue and all-concurrent cases probably need separate paths. Tests should pin down that sync blocks run on the calling thread in queue order. They should also check that serial exclusion holds when sync and async are mixed, and that the label is the queue's. Thread-name tests have to move to async.